The test for quitting past a stalled collector does not check that the late update event posts nothing, and after releasing the stall it only waits on a stall counter and a single event pass. It should prove that nothing is reported and wait for the event to really finish, so a second quit cannot slip past.

Today quitGivesUpOnAStalledCollector waits for the first quit and the "was not posted in time" log line. It then calls ReleaseStalls, waits until services.collector.StalledCount() reaches zero, and runs QCoreApplication::processEvents() once before comparing rig.quits to 1. A stall count of zero shows the collector let go. It does not show that the update event handler ran to its end. One processEvents pass may not be enough if the handler queues more work. So the check on a single quit can pass too early and prove nothing.

I want the test to wait on the actual end of the updated event, with a waitUpdatedEventEnded helper on the collecting fixture. That helper probably has to be added or extended in the test support code, and it needs a check. Before the release I also assert that collecting.reports is empty, which pins that the timeout path posted no report. After the event ends, the test still asserts exactly one quit.